The reader cannot be started at a given place. Any command-line arguments go straight to the platform layer, and nothing of the reader's own is read from them. A user should be able to start the reader with a reference and have it open there. That holds whether the reader is freshly started, already running, or running offscreen with no display. An unusable command line should end the program with a proper exit code before any window or platform setup happens.

Today main calls PlatformInit with the real argc and argv first, registers the exit-time settings save, and then either enters AppMain with a null command line or, offscreen, runs the driver with only a snapshot step. The reader never sees its own arguments, so a reference on the command line is either ignored or consumed by the platform. The fix is to read the command line before the platform starts, using ParseCommandLine. It hands back a UTF-16 reference and a code. Any code other than kContinueStart (help, an error) returns at once, before PlatformInit, and before atexit registers SaveOnExit, so a rejected command line does not trigger the exit-time save. RegisterProgramResources moves ahead of the parse, probably so parsing can use program resources.

Once parsed, the arguments belong to the reader, so I give PlatformInit an argc of 1. That way the platform cannot reinterpret them. I also set the desktop id right after init so the window system matches the window to the installed application. The reference becomes the LPCWSTR command line for AppMain, or nullptr when empty, matching the old call. RunDriven gains the same parameter so offscreen runs honour it too, and its signature needs updating.

On the other side, StartInstance opens a pending chapter and verse, and HandOff sends the place to a running instance. It sets an exit code of 1 if that instance refuses. Tests should pin down that a bad argument exits before any platform setup, and that an empty reference behaves exactly as before. They should also check that a valid reference reaches the first screen both windowed and offscreen, where the state line's verse field shows it.